The yearly almanac web pages print the wrong civil years in their heading. Hebrew year 5785 shows "Années civiles 2025/2026", but that year begins in autumn 2024 and ends in 2025. The heading should read 2024/2025 and agree with the feast pages.

The heading in WriteAlmanacWebPage builds its civil years as page.hebrewYear - 3760 and page.hebrewYear - 3759. For 5785 that gives 2025/2026, one year too late on both sides. The Hebrew year starts at Rosh Hashana in the autumn, so the first civil year is hebrewYear - 3761 and the second is hebrewYear - 3760. The comment says the feast pages already show it this way, and I want this heading to match them. I also want to pass both numbers through HistoricalYear from civil_calendar.h. That probably makes years near the start of the era display as historical years rather than raw astronomical ones, which plain subtraction would not do.

The test checking the 5785 page has to expect "Années civiles 2024/2025" instead of the old string. It should go on checking that the page is escaped and that existing pages are never overwritten.